Meta tables such as #TABLES and #FIELDS have no cursor, field descriptor or record buffer behind them. The SQL table and field proxies can only be built over a real cursor and descriptor, so these tables cannot be exposed through the proxy layer. Cursorless meta table proxies with calculated columns are needed.

Today the only way to build a TnxSqlFieldProxy takes the owner table and an index. It then reads its name through Name(), and the rest of the class expects a descriptor, a cursor and a bound buffer from the owner. A metatable column has none of these. It has only an index, a TnxFieldType and a size. I am adding a protected constructor that takes exactly those values. It sets FCalculatedField to true, stores the size in fFieldBufferLength and sfpUnits, sets both FType and FRealType to the given type, and derives FIsBlob from the type. It is protected because only a metatable subclass should create such a column. The owner has no cursor, so I cannot take format settings from one. I use the database's FormatSettings when aOwnerTable->Database() is set, and fall back to sqlFormatSettings() when it is null. That null case needs a test.

Other code has to change with this. TnxSqlTableProxy needs a cursorless constructor, and HasMetaTableBase must return true for such tables. ExtractFieldDef has to handle a null Descriptor() by building the definition from the proxy's own name, type and size. Rebind and any other code that dereferences the descriptor or cursor still needs checking for calculated fields. A test should open a metatable and confirm that each column's type, size and blob flag match its definition and that extracting field definitions works.